The bit-by-bit reference for the CD EDC checksum lives privately inside one drive test file. A new CD drive test suite also needs to check EDC values against an independent reference. So the reference should be shared drive test support, not a second hand-copied loop.

Today one test file defines its own reference_edc over a span. It is a CRC that starts at zero, XORs in each byte, then shifts eight times with the reflected polynomial 0xD8018001. It is there to check the table-driven EDC. A new CD drive test file, covering things like READ CD with field selection, will probably want to check EDC bytes too. Copying the loop a second time invites drift. So I'll move the loop into the shared drive test support header as an inline function in the drive_test namespace, next to write_pattern_image and read_file, where the other test helpers live.

It takes a pointer and a count rather than a span, so it fits either caller. The existing file keeps its local span wrapper and just forwards data() and size(). That leaves its call sites alone. A zero count returns 0, as before. The existing EDC tests should pass unchanged, and that confirms the move is faithful.